The two name-pair classes, one holding a variable and model name and one holding an action and model name, each manage their own raw strings with an identical hand-written constructor, destructor and setter. They should share one implementation of that storage. PVModel also carries accumulate start and stop times that nothing uses. The dead fields should go, and the pair classes should keep their current behaviour.

Right now VarModelPairClass and ActionModelPairClass each hold their own public char* fields, ModelName plus VarName or ActionName. Each has its own constructor, destructor and SetPair, and copying is deleted in both. The allocation and freeing logic is duplicated. I am moving both onto a shared NamePair base that owns Name and ModelName and provides Set. Each subclass keeps its SetPair with the same argument order, variable or action first, and then model. Each also gets a const accessor, VarName() or ActionName(), that returns Name. I don't simply rename the field to Name at every call site, because the accessor keeps the call sites readable and keeps the fields read-only to callers. ModelName stays a directly readable member. The NamePair copy semantics need a look, because the pairs used to be non-copyable and that should stay true.

Inside PVModel, MakeAffectedLists now passes VarName() to listSVs. MakeImpulseAffectedLists now passes ActionName() to listActions and uses it in the missing-action warning text. AccumulateStartTime and AccumulateStopTime are dropped from the class and from its initializer list. Any other readers of these fields have to move to the accessors, so the build will catch what I miss. A test should check that SetPair stores the names and that lookups by variable and by action still find the same state variables and actions. The warning for a missing impulse action should still print that action's name.